The module player tool can only play songs through the demo's own replay routine. That routine skips parts of ProTracker and does not keep exact tempo, so many modules sound wrong. I want a command-line choice between the demo's replay and a full replay that handles every ProTracker effect at exact tempo, given as `--replay demo` or `--replay full`, with full as the default. Without `--seconds`, playback should still end when the song ends. Under full replay that means when it really repeats or hits an F00 stop, and a pattern loop replaying rows must not count as the end.

Right now `Options` holds the trace, the channel count and the seconds limit, but nothing about the replay. `PlayerFor(channels, listener)` fills in a `StandalonePlayerSettings` without touching the replay, so the player runs with the settings' default. In the settings struct that default is `ReplayMode::Demo`, and I want to keep it there so other callers of the standalone player don't change behaviour. The tool is what should default to full, so I'll add a `replay` field to `Options` that starts at `ReplayMode::Full`. `PlayerFor` will take the options and copy that field into the settings.

`PlayerFor` has two callers, and both need the options. `SongMs` runs the song once with the GUS disabled to measure how long it is, and `Play` runs it for real. If only one of them honoured the mode, the measured length would not match what gets played. Passing `options` into `PlayerFor` covers both at once.

Ending is the delicate part. In `Listener`, whenever `rowSteps` changes and there is no millisecond limit, `Wraps(t)` decides whether the song is over. By its own comment it looks for the song position going back, or the same position starting again. That works for the demo's replay. Under full replay, though, a pattern loop plays rows twice on purpose, and `Wraps` would probably stop the song partway through. An F00 stop probably never moves the position backwards, so `SongMs` would likely run on to `kLongestSongMs`. The full replay already reports these events in its timing, as `t.wraps` and `t.stopped`. I'd rather trust the replay's own account than rebuild it from position changes in the listener. So I'll add a `SongEnds` helper: when `velmora::IsFull(*player)` is true it returns `t.wraps != 0 || t.stopped`, and otherwise it falls back to `Wraps(t)`. I ask the player which mode it is in rather than reading `Options`, because the player is what actually runs. `SongMs` doesn't set `options` on its listener either, so the player is the one reliable source.

Some paths stay as they are. When `--seconds` is given, `msLimit` is nonzero, `SongEnds` is never consulted, and the time limit alone stops playback. The option parser accepts only "demo" or "full" and returns false for anything else, so a bad value gets rejected through the usual read-option path. The help text should say which mode is the default.

Tests should cover five cases. First, `--replay demo` should end exactly where it did before. Second, under full replay, a module with an E6x pattern loop should play through the loop and stop only on the real repeat. Third, a module ending in F00 should finish under full replay instead of running to the cap. Fourth, an unknown `--replay` value should fail to parse. Fifth, the length `SongMs` reports should agree with `Play` in both modes.